Installer tests that run side by side all talk to the local profile's servers on the same fixed loopback ports, so they collide. A development build should be able to reach test servers on other loopback ports, named per server in the ORVANE_DEV_SERVER_PORTS environment variable. The test server tool should also be able to listen on such ports. Release builds must keep their compiled server origins whatever the environment holds, and log once that they ignore the variable. A malformed value must move no server at all and give a clear reason. Tests should pin all of this down.

Today `serverOrigin` is just a switch over `Server` that returns the compiled `deployment::servers_*` string. Nothing at run time can change where a build sends its requests. The maker server reads the same profile entries and listens on each loopback port it finds there. Two test runs at once therefore fight over the same ports, and I can't give each run servers of its own.

The header says plainly that there is no run-time configuration file, and I want to keep it that way. An environment variable fits: a test process can set it for itself, and the maker server can print the value it listens on. I'll keep the compiled lookup as a private `compiledOrigin` and have `serverOrigin` consult a port first. That port only ever replaces the port on 127.0.0.1, never the host. The variable counts only while `isDevelopmentProfile()` is true. In a release build it is ignored with one log line. I expose `parseDevServerPorts` and `serverName` in the header so the maker server's `--ports` and `--free-ports` options share the same grammar and the same names.

The grammar is strict. Pairs "name=port" are joined by commas. Names are the lowercase profile server keys, and each may appear at most once. A port is plain decimal from 1024 to 65535. Spaces, hosts, colons, empty pairs and leading or trailing commas are all refused. The first error fails the whole value and leaves the output array untouched, so a half-valid value never moves some servers and not others.

`devServerPort` reads the variable on every call so a test can change it mid-process. It parses and logs only when the text or the development flag differs from the last value it saw, under a mutex. The buffer is 512 bytes. A longer value is refused with its own log line rather than being cut short and parsed. Clearing the variable makes the lookup return 0, so the compiled origin comes back.

The tests need `windows.h` for `SetEnvironmentVariableW` and `utility/log.h` to capture output through `common::setLogSink`. A table test for the parser should cover a single server, all eight servers, and both bounds, 1024 and 65535. It should reject 1023, 65536, 0, negatives, leading zeros that push the port past 65535, an empty port, trailing junk, a leading space, host:port forms, duplicates, wrong case, unknown names, stray commas, ":" instead of "=", and URLs. Every failing case should leave the output at its -1 sentinel and carry a recognizable fragment of the reason.

A second test checks that `serverName` matches the profile keys, by comparing `serverOrigin` against `profileString("servers." + name)` while no override is set. A third test drives the environment itself. With the development flag forced on, the named servers move and the unnamed ones don't, with exactly one "development build" log line. With the flag forced off, every origin is compiled again, with exactly one "ignored: not a development build" line. A bad value in development moves nothing and logs the port reason once. A changed value is read again. The test ends by clearing the variable, resetting the flag to -1, restoring the sink, and checking that every origin is compiled once more.